Several status-returning calls in the container and catalogue code can have their results silently dropped. A failed lookup or an unread header then goes unnoticed. Callers should be made to look at those results, and registration should say plainly what it returns.

In TStreamIOContainer, StreamExists and the static HeadersFoundAt both return a bool that is the whole point of the call. Nothing stops a caller from invoking them and discarding the answer, which is a bug every time. I want both marked [[nodiscard]] so the compiler flags such calls. This matches how the files collection and raw disk functions are being treated.

StreamIORegister is different. It raises on every failure, so its true result carries no information. If I marked it [[nodiscard]], every caller that ignores it would start warning for nothing. I leave it unmarked and extend its comment to say that it raises on failure and so returns true. Then readers know the result may be ignored.

HeadersFoundAt needs its signature wrapped to fit the line width. The callers of StreamExists and HeadersFoundAt still need a check that none of them discard the result. A build with warnings enabled should show no new nodiscard warnings.